The automatic-instruction forms (new and edit, for credits, debits and transfers) do not use the data objects they are built with. They pass a TDM, but account names, cost-code lists, the default cost code and account facts come from helpers that find the Tdc object for themselves. So a form, or a test fixture, cannot be sure these lookups use the same data it was given, and the tests cannot run against their own fixture data alone. Each form should use the TDM and Tdc it is given for every lookup.

Today AutoNewForm and AutoEditForm take a data::TDM&, an AutoKind and a date (AutoNewForm also takes a clock). The TDM is used for direct table work, such as data::FindAccountByName and AccountName. The choice-building helpers are different. AccountChoices() is called with no arguments. CostCodeChoices gets only a date, the current code and a fallback. DefaultCostCode() takes nothing. FriendlyNames::AccountNameOf gets only the merged display string. FactsOfChoice gets the TDM and the merged string but not the Tdc. Since they are not handed the Tdc, these helpers must reach it some other way, probably through shared state.

That hidden dependency is the problem. The AutoFormTest fixture already has its own data.dm and a data.dc. Yet the form it builds never passes that dc anywhere, so whether the friendly-name and cost-code lookups see the fixture's data depends on how the shared state happens to be wired up. I want the form to own its dependencies: keep a data::Tdc& dc_ next to dm_ in both rule classes and pass dm_ and dc_ down to every helper. That means AccountChoices(dm_, dc_), CostCodeChoices(dm_, dc_, ...), DefaultCostCode(dm_), FactsOfChoice(dm_, dc_, ...), and FriendlyNames::AccountNameOf(dc_, ...) for both the from and to accounts in Ok.

Another way would be to leave the helpers alone and have the fixture install its dc in whatever global they read. The code already leans toward explicit passing, though: the TDM is a reference member, and FactsOfChoice already takes it. Carrying on with that pattern makes the dependency visible in the constructor signature. It also lets two forms with different data exist side by side. A setter-based global would keep the coupling and make test order matter.

The ripple is mechanical but wide. The AutoEditForm and AutoNewForm constructors gain a Tdc& after the TDM. The TAutoNewForm and TAutoEditForm Qt dialogs need the same parameter so they can build their rules_ member, and so do the Cred, Debt and Tran subclasses of each. Everything that constructs those dialogs, probably menus in the main window, then has to supply a Tdc. I still need to find those call sites. The helper signatures in the shared choice and friendly-name code change too, so other forms that call AccountChoices, CostCodeChoices, DefaultCostCode, FactsOfChoice or AccountNameOf must be updated. I'll search for every caller rather than assume these forms are the only users.

Member order matters a little. dc_ is declared straight after dm_ and before info_. That keeps the initializer lists in declaration order. AutoEditForm calls Reload() in its constructor body, which runs after all members are initialised, so dc_ is already bound. AutoEditForm::View uses dc_ only when info_.HasCostCode() is true, which is fine. A reference member also makes the form non-assignable, but that was already the case because of dm_.

For tests, every AutoFormTest construction now passes *data.dc: the Ok helper, the browsing test, the red-none cost code test, the monthly due-date test, the save validation test, stop/restart and cancel/delete. The behaviour they check must stay exactly the same. CostCodeMissingInItsYearShowsNoneInRed is the key one. It shows that CostCodeChoices, now reading through the given dm and dc, still offers "[none]" and marks a code missing in its year as red. The Ok path exercises AccountNameOf with dc_ and must still resolve the fixture's accounts rather than fail with "Account not found".